Each menu panel's position is kept today as two loose integers (MainPanelX, MainPanelY and so on), and its display size is thrown away once the panel is built. I want each panel's on-screen position and size stored together in one place. Then later code can reason about where a panel lies without measuring it again.

Right now MenuScreen points at a panel's corner through two separate pointers, PanelX and PanelY. Those aim into nine pairs of globals. BuildScreen writes the centred corner through them, and DrawPanel dereferences both. The size it computes, size.Width and size.Height, is only used locally and is then lost. So nothing after the build knows how big a panel is on screen. The flat list of globals is also easy to get out of step when a panel is added; a Settings panel is probably coming.

I'll replace the pair with a single pointer to a Box from game/layout.h. That Box holds the corner and the size. I'll gather the boxes into one PanelLayout global named Panels.

One pointer keeps the current sharing intact. The yes-or-no panel still has separate Quit and Abandon placements, because each state points at its own Box. Adding Width and Height to MenuScreen instead would duplicate data per state.

BuildScreen now fills the whole Box at once, and the item hover boxes and positions read PanelAt->X and ->Y. Every MenuScreen initializer has to point PanelAt at the right field of Panels, and that still needs a check. A test should confirm that the stored Box matches the centred corner and the measured size for board-layer and logo-layer panels.